Several fuzz targets outside the server directory each define their own private `Require` helper that prints a message and aborts. The hashed INI store target is one of them, and the INI profile and top-list reply targets are others. The server-side targets already share one check from `server/FuzzCheck.h`. I want every fuzz target to report a broken invariant through the same single check, with no copies left behind. Client-side targets should not have to reach into the server directory to get it.

In this target, `Require` writes "hashed INI store: " and the failure text to stderr, then calls `std::abort`. It is called in two places. One is in `EditSection`, after each `WriteString`, to make sure the value reads back. The other is at the end of `LLVMFuzzerTestOneInput`, after every probed section is erased and a new "Fuzz"/"Key" entry is written. Other targets carry near-identical copies of this helper with their own prefixes. The server targets instead include a shared header under `server/`. So there are two mechanisms for the same thing, and the copies can drift apart.

I don't want to include the server header from resources, platform or scores code. That would tie client-side fuzzing to the server tree. Instead I'll move the shared check to a neutral common location. The server targets and their helpers (the deck ledger, the link body checks, the frame decoder, the decision and client-frame targets) switch to the common include. Here I replace both `Require` calls with `FuzzCheck`, keeping the condition and message text as they are. I drop `<cstdio>` and `<cstdlib>`, which only the helper used. `<algorithm>` stays because `std::min` still bounds the probed keys.

One behaviour to check is that the per-target prefix disappears from the message. I still need to look at what the shared check prints, and confirm it aborts so libFuzzer records a crash the same way. The fuzzer's report probably names the target anyway. To verify, I'd build all the fuzz targets and temporarily break a read-back to confirm the abort and message still appear.